Many test fixtures install a manual clock by hand. They call SetClock in SetUp, keep the previous clock pointer and restore it in TearDown. This boilerplate repeats in every fixture and is easy to get wrong. One missed restore or early exit leaves a dangling clock installed for later tests. Clock installation should clean up after itself automatically.

In the lip test fixture, SetUp starts with m_pPrevious = SetClock(&m_Clock). TearDown ends with SetClock(m_pPrevious). The members are a CxManualClock m_Clock{1000} and a CxClock* m_pPrevious. The same pattern appears in the timer, room timer, animation, tile map, super sprite, system command, flash button and movie fixtures. In DialogBoxTest the test body even restores the clock by hand after DoModal, so a fatal assertion before that line would skip the restore. I'm replacing all of these with a RAII member, ScopedManualClock, from tests/support/scoped_clock.h. It installs itself on construction and restores the previous clock on destruction. I prefer that to a shared base fixture because several fixtures already derive from other bases, such as ButtonAppTest.

Member order matters for the timing. The clock is now installed when the member is constructed, which is before SetUp. It is restored when the member is destroyed, which is after TearDown. In the lip fixture, m_Clock is declared after m_Dir and m_Paths. So it is destroyed before them, and any clock use in their destructors would probably see the previous clock. That still needs a look. Everything the fixtures call during the test, such as Tick and Advance, must keep working on the scoped object.